Series arguments are read too early. A float64 array is read in place while its call's other arguments are still being converted, and those conversions can run Python code: a JSON config conversion, a non-ASCII key rewrite, an `__index__`, a warning hook or a gc callback. That code can change, reshape or free the array. Array values should be taken only after every argument is converted. The decision to release the interpreter lock also needs to know the largest window or bin count in a config.

At present the config side has two paths. `to_flat_config` covers None, an omitted argument and a flat dict; it runs no Python and serves as the dispatcher's `convert_inert` hook. `to_config` tries that first and falls back to `convert::any_to_json`. Key normalisation happens later, in `read_config`, and by then arrays may already be read. The series side is moving to a held-then-pinned scheme, read only after the last conversion, so the inert hook has no purpose. I am folding `to_flat_config` into `to_config` and dropping it from the header and the `Kind` specialisation.

`OptConfig`'s JSON constructor will now do the normalisation while the lock is held and before any array is pinned, so `read_config` only needs to move the value. The dispatcher also needs a size hint for releasing the lock. I am adding `largest_int`: for the flat form it takes the maximum of each entry's `positive_integer()`; for JSON it uses `args::largest_int_of`; an absent config gives 0. That needs a const `json()` accessor. Tests should cover a config with a non-ASCII key alongside a float64 array, plus `largest_int` for absent, flat and JSON configs.